Moving many photos to the Trash, or trashing all rejects, freezes the window while every file is moved, and rating sidecar writes block in the same way. These moves and writes should run off the main thread. The window should drop the photos at once, and undo and the reports should still come out right.

The test in this file that checks every enabled command does something performs each command and then compares the browser signature, the shell calls, the beeps and whether a question was asked. Right now it only waits for the rotation queue, and only for rotateRight and rotateLeft. Once trashing and sidecar rating writes move onto their own queues, the toast and the undo step for those commands arrive later as posted events. Without waiting, the check could see nothing happen, or results could leak into the next command.

I'll wait for all three queues after every command: LosslessRotate, SidecarWriter and PhotoFileActions. Then I'll deliver the posted events. A single pass is probably not enough, because a delivered result can start more work, such as an undo that was waiting for a step. So I'll repeat the wait-and-flush twice. Doing this for every command, not only the ones I know touch a queue, is simpler and harmless for the others, and it keeps the test correct as more work moves off the main thread.